The shape catalogue has no star forms numbered 105 through 117 (apart from 115). Users who pick one of these stars get no outline. Add their outline builders, alongside the existing arrow and crescent forms, so these catalogue entries draw correctly.

This header declares one outline builder per catalogue form, for example the crescent variants AddFormSichelLinks through AddFormSichelUnten. Each takes a TGPExtPolygon& Outline and appends points to it. There are no declarations for the stars numbered 105 to 117, so those catalogue entries cannot be built. I plan to declare AddFormStern105 through AddFormStern117, leaving out 116's neighbour 115, which I number out on purpose. I keep the existing signature so the dispatch code can call the new builders the same way as the others. The stars are drawn corner by corner or part by part, and I note that in a short comment. The implementations and the dispatch entries still need to be written in the matching source file, and I should check how 115 is handled there.

For tests, the family-image check should pin down the symmetries. Stern107 should be the X-mirror of Stern106, and Stern117 the X-mirror of Stern116, both with offset 0. The crosses Stern109 and Stern110 should map onto themselves under turnCW, shifted by one arm: point offset 18 for 109 and 12 for 110. If a hand-entered corner of Stern106, 107, 109, 110, 116 or 117 is off, that test catches it.